When a user browses for a file or folder in the editor dialog and picks one whose name contains characters the ANSI code page cannot represent (Polish letters such as Ł, or Japanese names), the path that ends up in the dialog is the code page's look-alike of the name. That look-alike names a different file or folder, or one that does not exist. Browsing should return the path exactly as the user chose it, the same way a typed Unicode path already works. The file dialog needs a way to open and return its single chosen path in UTF-16, without losing characters.

Right now CFileDialog::DoModal fills an OPENFILENAMEA, calls GetOpenFileNameA or GetSaveFileNameA through the late-bound comdlg32 lookup, and leaves the result in the char buffer m_szFileName. When Windows hands a Unicode name back through the A entry point, it converts it to CP_ACP. For a name like "Łódź" or "日本", unmappable characters become best-fit substitutes or '?', and the resulting string points at another file. The folder browser has the same flaw. The header already moves CFolderDialog to wchar_t and std::wstring, and the editor now routes both branches through the asker, which returns a std::wstring and then through TakePickedPath. So the file dialog needs a wide path as well.

I don't want to convert the whole class to wide. Existing callers rely on m_ofn being an OPENFILENAMEA, on the hook and OnFileNameChange, and on multi-select iteration over lpstrFile. So I keep DoModal as it is and add DoModalWide next to it. It builds an OPENFILENAMEW from the settings already in m_ofn, calls GetOpenFileNameW or GetSaveFileNameW, and stores the result in a new m_strPathW, which GetPathNameW returns. The owner logic is shared by both paths, so I pull it out into a private TakeOwner helper rather than copy it.

I copy the fields that matter: the owner, hInstance, the filter, nFilterIndex, the initial directory, the title, the default extension and the flags. Each text field is widened with MultiByteToWideChar(CP_ACP). That is correct, because these strings were built as ANSI text in the first place. The filter is a double-NUL-terminated list, so lstrlenA would stop at the first entry. I need a separate widener that scans to the "\0\0" pair and converts the two closing NULs along with the text. A null pointer stays null in every case.

Some features are excluded. The hook can't work, because HookProc is written against the A structure and lCustData. So I clear OFN_ENABLEHOOK, and the header comment says OnFileNameChange is not called. Templates and multi-select don't fit a single wide result, so I assert they are off rather than half-support them. The starting file name is widened into a vector of nMaxFile wide chars, filled with lstrcpynW so it can't overrun. I clear m_strPathW at the start of the call, so a cancel leaves it empty, as documented. If the W proc can't be resolved, the call returns IDCANCEL. The temporary std::wstrings are locals that live until the call returns, which keeps the pointers inside ofn valid.

The editor no longer holds the BIF flags constant or calls CFolderDialog itself. ChooseAnyFile probably has to move to DoModalWide and hand back the wide path, and the asker's ChooseFolder presumably wraps the wide CFolderDialog. Both still need a look. Any other user of CFolderDialog's old char constructor or its CString GetPathName will have to be updated too.

For tests, the editor test already covers typed L-stroke and CJK paths. I add cases where an L-stroke file and a CJK folder are picked through the browse button with the asker's canned answer. Both should produce the outcome 22930, rather than the look-alike. A separate helper drives a real dialog box from a second thread: it types the wide path into cmb13 or edt1, or sends BFFM_SETSELECTIONW to the folder browser, then presses OK. Whatever is still open after about twenty seconds, or ten seconds after the pick, is cancelled so a failing test ends. That lets me check that DoModalWide and the folder dialog return exactly the picked wide path.